The return statement in new_history_entry packs its aggregate initializer into a column-aligned block. That layout is hard to read and probably does not match what the project's formatter produces. I want it laid out so that readers and the formatter agree, with no change in behaviour.

Today new_history_entry builds a HistoryEntry from job.id, job.title, job.printer_system_name, job.format and job.copies. It then adds the outcome, two std::nullopt values for the error fields, attempts, received_at and the moved finished_at. The initializer is squeezed into three hand-aligned rows, so it is hard to see which value lands in which field. The formatter will probably keep reflowing it too.

I will put one initializer per line, aligned under the opening brace. That is the shape a formatter gives when the list doesn't fit on one line. It keeps the same eleven values in the same order, so the positional mapping to HistoryEntry members cannot change. I will not switch to designated initializers, because that is a larger edit than tidying the layout. No new test is needed. The existing history tests that compare history_entry_line output and found entries should still pass.